Saving a drawing goes through two unrelated paths with different guarantees. A .bmp is made whole and replaced whole. A .bit file is opened for writing and written over its start. Each path has its own opening and error rules, and callers and tests have to know which primitive suits which format. We want one save entry point in the file layer. The caller names how an existing file is treated, and every save shares the same refusal of non-regular targets. That keeps the two behaviours from drifting apart and gives one place to reason about how saves fail.

Today there are two ways to save. SavePicture calls ReplaceFileContents, which writes a new file and swaps it in, or writes in place when it must, and keeps mode, links and the file's other traits. SaveBitfile opens the target with RegularFile::OpenForWriting, calls WriteAt at offset 0 and closes. OpenForWriting carries its own loop: it locates the name, reopens an existing regular file, and looks again if a name appears between looking and creating. The POSIX support code also has helpers, such as WriteAll, SyncDescriptor and ThrowErrno, that these write paths use. So RegularFile is both the reading handle and a half-finished writing API.

The need is a single function that takes the target, the bytes and a rule for what happens to an existing file. I'm making it SaveFile with a SaveRule enum. kReplaceWhole is exactly today's replace semantics. kOverwriteStart is the .bit behaviour: bytes go over the start, nothing is truncated or moved, and a missing file is created exclusively. The header documents both rules in full, because the contract is the whole point. I could have kept OpenForWriting and wrapped it, but then RegularFile would still expose a write-open that bypasses the save rules, and callers could write half a file without any rule. Taking OpenForWriting out of RegularFile leaves it a reading type. Its retry-on-race logic moves behind the overwrite rule, and the writing helpers that now have no users can probably go from the POSIX file too. I still need to check that nothing else calls them.

Callers change in step. SaveBitfile shrinks to one SaveFile call with kOverwriteStart. SavePicture keeps its comment and uses kReplaceWhole. The Windows test file's command table needs the same swap for "save as .bit" and "save as .bmp". It also gains tests for the openable path forms and for a file that shrinks while it is read.

In this test file the existing ReplaceFileContents tests keep their names and assertions but call SaveFile with kReplaceWhole. That covers the kept mode, writing through a symlink that stays a link, refusing non-regular targets and a missing parent folder, a failed write under RLIMIT_FSIZE that leaves the old file and no temporary, and the table of owner and attribute cases. The include changes to the new header.

The FIFO test is the delicate one. OpenForWriting no longer exists, so the separate test that opened a writer-less FIFO for reading and writing would lose half its point. The inotify test already makes a FIFO and checks that nothing opens it, so I'm folding the hang warning into that test's comment and dropping the standalone test. In both the inotify loop and the socket case, the former OpenForWriting check becomes SaveFile with kOverwriteStart and a one-byte payload, next to the kReplaceWhole call. Both must throw std::system_error before any open: inotify must report no IN_OPEN, and the listening socket must see no connection, with accept failing with EAGAIN.

The tests should pin down that both rules refuse FIFOs, sockets, devices and kernel files without opening them, and that kReplaceWhole keeps every guarantee it had under its old name. Overwrite-start behaviour on a regular file, meaning no truncation and exclusive creation, probably deserves its own test later. Here the aim is to move the existing coverage without weakening it.